When valt_install runs over a program folder that already has files, it says only how many new files it added in each folder. It says nothing about files it found in place and wrote again. Those are files cut short or not whole, documents that differ from the shipped ones, and page arts drawn at screen resolution. An organiser whose own sound or picture was replaced gets no word of it, and neither does one whose arts were redrawn for print. The summary should name every file written over in place and say why. This should hold even when the run fails partway.

Today main takes a snapshot of the folder with filesUnder before and after writeProgramFolder. It groups the new paths by folder and prints counts. That set difference only ever sees additions. A file that already existed and got overwritten is in both snapshots, so it disappears from the summary. The writers now do overwrite in place. writeOnce in the draw files rewrites a sound that isWhole rejects, and shipped documents that differ get written again. So the silence is a real gap, not a missing nicety.

Comparing file contents or modification times from main would be a guess. The writers already know when they replace something, and isWhole can now report why in the summary's own words. So I'll pass an install::RewrittenFiles into writeProgramFolder. That is a list of RewrittenFile entries, each a relative path and a reason, which writeProgramFolder hands to each writer. main only has to print the list. I'll add a small sayRewritten helper. It sorts the entries by path, because the writers append in their own order and the output should read predictably. It prints one "  reescrito <path>: <why>" line each, with native separators. It takes the list by value so sorting doesn't disturb the caller's copy.

Failure matters here. writeProgramFolder collects each writer's exception into failures and throws at the end, and main catches common::UserError. The entries appended before the throw are still in the list, since main owns it. On the failure path I'll print the rewritten lines too, before the errors on stderr. The point is that the organiser learns what was already replaced, even when the install didn't finish. That means moving the stdout QTextStream up to the top of main so both paths can use it. I'll also flush it before writing to err so the two streams don't interleave badly. On success the rewritten lines go after the per-folder counts and before the list of copied programs.

Separately, the arts writer needs a gallery drawn at print resolution to copy from instead of redrawing. The build produces that gallery beside the tool in a "galeria" folder. So main should call install::setBuiltGallery with that path, taken from the application directory, before writing. The VALT_DRAFT_ARTS switch for test fixtures stays as it is.

Tests should pin down the following. A whole picture stays untouched and isn't listed. That includes a JPEG from a phone carrying an embedded camera thumbnail with its own end marker, which must not be mistaken for a cut file. A picture truncated mid-data is rewritten and its path appears with a reason. Arts left at screen resolution are redrawn for print when the tool runs without the draft variable. Arts missing from the built gallery still get drawn. The sound case needs a test too: a truncated WAV yields a "reescrito" line and a whole one doesn't.